The scene manager test for a node queued for deletion while animating requires the two nodes to be drawn in one exact order, which the manager does not promise. It should check only that both are drawn in that frame and the node is gone afterwards.

Today NodeQueuedForDeletionWhileAnimatingIsGoneAfterTheFrame compares m_log.entries against the exact vector {"child", "doomed"}. The test exists to show two things. The doomed node survives update(16), so the root still has one child. It is still drawn by drawAll in that same frame, and the root's children are empty once drawAll returns. The order in which the render list visits the two nodes probably depends on sorting inside the manager, not on anything this test sets up. So the strict comparison can break when that ordering shifts, even though deletion still behaves correctly. I am also touching the manager to grab and drop the GUI environment, and that is a reasonable moment to stop this test depending on order.

I'll use gmock's testing::UnorderedElementsAre with EXPECT_THAT, which means including gmock/gmock.h. The test target probably needs to link gmock as well, and that still needs a look. I prefer this to sorting the log before comparing, because the assertion then states directly that order does not matter. It still pins exactly two entries, so a duplicate draw or a missing doomed node still fails. I'll keep the before-draw child count and the after-draw emptiness checks unchanged.